Freeing a form today tears things down in the wrong order. Its child controls are freed first and its window is destroyed only afterwards. So when the form hears WM_DESTROY, its controls and their windows are already gone, and code that tidies up on WM_DESTROY cannot rely on them.

One visible case is a skinned, maximized MDI child closed with caFree. Its maximized layout stays in force, and the next child's content ends up out of place.

The wanted order is the one Windows uses: the form's window gets WM_DESTROY first, then each child window, then WM_NCDESTROY from the innermost outward. Only after that are the controls freed. A windowed control freed on its own should tear down in the same order.

Right now ~TCustomForm loops over FControls from the back. It calls RemoveControl and deletes each child, and only then calls DestroyHandle if FHandle is set. By the time the form's WindowProc sees WM_DESTROY, ControlCount is already zero and the child windows have been destroyed one by one.

TskForm works around this by hooking WM_DESTROY for a form that is csDestroying and calling Release early, before the usual handling. That early return probably skips the MDI-restore branch, which is how a closed maximized child's layout survives. Once the order is correct, the release can move into the normal WM_DESTROY case, after the restore logic, guarded by !FDestroying.

I don't want to reuse DestroyHandle for this. Its contract is that it takes the children's windows down first, and other callers depend on that when they recreate a window. Instead I'll add a DestroyWindowHandle on TWinControl. It destroys the window so that the children's windows go with it, in the order Windows itself sends the messages.

I'll also factor the child-freeing loop into FreeControls, so the form destructor and the TWinControl destructor share the same sequence: DestroyWindowHandle, then FreeControls. The TWinControl destructor still needs a look to make sure it follows that order too. The children must still be freed while the form is a form, because they look it up during their own teardown.

The test frees a shown form that holds a panel, which holds an edit. It checks that during WM_DESTROY the form still has one control, the panel's handle is allocated and the edit's window exists. It also pins the message log: Form destroy, Panel destroy, Edit destroy, Edit ncdestroy, Panel ncdestroy, Form ncdestroy.

A second case deletes a panel on its own inside a living form. It expects the same nesting and that the parent's ControlCount drops to 0.